The Transceiver class, an emulated radio that executes text commands and holds state such as model, VFOs, memory channels, source, transmit, scan and auto-information, still names its data members with an m_ prefix. The project convention uses a trailing underscore for members instead. Transceiver stands out as inconsistent with that convention, which makes it harder to read next to the rest of the code. Rename its members to follow the convention. Nothing should change in behaviour or in the public interface: model(), vfo(), current(), memory(), isTransmitting() and the other accessors keep their names and results.

Right now Transceiver keeps its state in m_model, m_radio, m_vfos, m_memories, m_recalled, m_channel, m_source, m_transmitting, m_scanning and m_autoInformation. The inline accessors in the header return these directly. The out-of-line code also touches them throughout: the constructor's init list and preset loading, hasMode, coversFrequency, setSource, setChannel, setMemory, clearMemories, setTransmitting, setScanning, both inUse overloads, recall, scanOneStep and stepChannel.

The need is purely about consistency. The member style I want is name_, so each one becomes that name: model_, radio_, vfos_, memories_, recalled_, channel_, source_, transmitting_, scanning_, autoInformation_. One option is to leave the prefix and only touch new code. That keeps the class mixed indefinitely, so I'd rather do the whole class at once while it's small. Dropping the decoration entirely isn't an option either. Members like model, source and channel would then collide with the accessors model(), source() and channel(), and also with parameters such as setSource(Source source) and setChannel(int channel).

Care points are mechanical. In the constructor the init list must keep the declaration order, model_ before radio_, because radio_ is initialised from radioOf(model). The parameter is still the source there, so nothing changes. The default initialisers stay as they are: channel_ = 0, source_ = Source::VfoA, the three bools false, and memories_ zero-initialised. The logic is untouched: setTransmitting(true) still clears scanning_, setScanning still refuses while transmitting_, and the scan still wraps to radio_->receive.front().lowHz. The remaining m_ uses in stepChannel and in the command handlers such as writeMemory and setVfoFrequency must be renamed in the source file too, or it won't compile. I'll grep the file for any leftover m_ afterwards.

No new test is needed beyond the existing ones still passing. A clean build proves every reference was caught. The existing tests of execute, the scan stepping and the memory recall would catch any accidental logic slip introduced while editing.